The user-facing texts for disk problems (an unreadable folder, save notices, rename failures) are built ad hoc inside the main window, each formatting errno strings its own way. These messages should come from one shared place, so wording and error formatting stay consistent and the window class gets smaller.

Right now TForm1::reportLoad builds its "folder could not be read" text inline. It uses tr() with the selected path from m_lists->tree()->selectedPath() and turns result.error into text with std::strerror and QString::fromLocal8Bit. The header also declares saveNoticeText and renameFailureText as private members, so message wording for disk operations is scattered through the form. I want one DiskMessages helper that owns these strings. Then reportLoad passes only the path and the error code, and the form no longer needs <cstring>.

The message box itself should behave the same: Critical icon, the "Quillon" title, an Ok button, and plain text format so a path with markup-like characters is not interpreted. The two private helpers leave the header, so their callers elsewhere must switch to the new module. The includes for QApplication, QCheckBox and QLineEdit also look unneeded here, but whether anything in this file still uses them needs a check before I drop them. A test should pin down that folderUnreadable includes both the path and the errno description, and probably that its wording matches the old inline text.